Painting a face is slow. A face draws thousands of short lines of a scale's colour (its arc, its thin and wide ticmarks) and thousands of dots of one to four pixels. Each of them goes to the QPainter on its own, and the cost of each call is far larger than the few pixels it changes, so redrawing a face takes much longer than it should. I want the Qt surface to paint these faces noticeably faster. The image must stay pixel for pixel the same as today, and everything must still be painted in the order it is requested.

Today every line goes through PainterWithPen on its own. That function already avoids setting the pen again when it has not changed, but each call still costs a full QPainter call for one line. DrawDot fills its one-pixel or two-by-two box with Painter().fillRect and then calls ClearUpperVectorState. The pen caching helps only a little. What costs the time is the number of painter calls, not the pixels they change.

For lines, I take advantage of the surface's own settings. Antialiasing is off and the colours are opaque, so lines of one colour give the same pixels whatever order they are drawn in. I can collect them and hand them to Qt in one drawLines call, which draws each line exactly as it would draw it alone. Thin lines are drawn with square caps and wide ones with round caps, so they go into two separate groups: waitingThin_ and waitingWide_. Both groups share waitingColour_. A group is drawn when the colour changes, when its width changes, or when it holds kMaxWaitingLines lines. A single QPainterPath would be the other way to batch them, but a path fills shapes and can join strokes differently, so the pixels could change.

For dots, I write straight into the image's bits through FillPixels. I take pixels_ from image_.bits() only after the painter has begun, because beginning to paint gives the image its own copy of its pixels. FillPixels cuts the box to image_.rect(), then calls Painter(), and writes the colour as opaque rgb(), as fillRect does for an opaque colour. Before any direct write, the waiting lines must be drawn, or a dot could end up under a line that was requested before it. The same holds for every other operation that paints. Clear, DrawDot and EndPainting get a DrawWaitingLines call, and I still need to check text, pictures and boxes one by one. After drawing a group I call ClearUpperVectorState, as the single-line path does.

A test should compare, pixel for pixel, a face painted with this batching against the same face painted one call at a time. It should include lines of different colours and widths mixed together, more lines than the limit, dots on the image's edges and partly outside it, and a surface that ends painting while lines still wait.